The orders view cannot print on its own. It cannot preview or print the selected order, and after an order is processed into a sale it cannot print that sale's invoice or receipt itself. It has to hand the job to a callback from outside. Users expect the order print commands and the post-processing print to work from the orders list. The invoice printout must also serve layouts whose header is shorter, whose footer stays in a fixed place, or whose rows use another font. Today's invoice layout must come out unchanged.

The orders view now hands a processed sale to `m_printProcessed`. It has no way to read a stored sale into a `saledoc::Document`. That reading belongs to the movements subsystem: `CollectDocument` and its `CollectedDocument` struct live in the movements header. I don't want the orders view to depend on that subsystem directly. So I move `CollectedDocument` into `saledoc`, keeping the movements header working through a using-declaration. I add a `Collector` function that the shell registers with `SetCollector`. `Collect` returns the default `Failed` when no collector is registered, so a view outside a full shell gets a clean failure instead of a crash. Tests must reset the collector in teardown, as they already do for the movement editor hooks.

The invoice job fixes its geometry. `layout()` returns `InvoiceLinesPerPage` with top -805, and `invoiceGrid` hardcodes -747 and -800. I make the grid top a member, `m_gridTop`, defaulting to -747, and derive everything from it: the captions, the separator 53 below, the first row 58 below. Each 50 units the header saves gives one more line. I add `m_bFixedFooter`, which stops the empty footer lines from being counted, so a fixed footer keeps its place. `footerShift()` carries that choice. With the defaults the layout still works out to 27 plus the empty footer lines at -805, the same as before. A test should pin that down, and also the extra line when `m_gridTop` is raised by 50.

`drawNotes` now switches to 6 points and then back to a hardcoded 7.5. I make it restore whatever font was set on the canvas instead. The row font itself moves into `m_rowFont`, so a job can change it and notes no longer reset it. The orders view then wires up the preview and print commands, enables the order ones for a single selection, and shares the window-title handler across its print jobs.